When an output name cannot be found, the "no name left" message comes from the main window, and the free-name search also sits there. The conversion controller reaches both through hooks. That ties output naming to the window. The message and the search should live with the output-path code, so every caller words the failure the same way.

Right now the main window owns noFreeNameText, listedPathsBesides and freeOutputPath. The conversion controller gets them through its m_hooks, and freeOutputPath is even captured into the folder-work lambda that runs off the window's thread. I'm moving the message and the free-name search into OutputPaths as noFreeNameText and freeAmong. Collecting the other rows' paths moves to FileRow::otherRowsPaths. The controller then calls these directly instead of going through hooks. The window keeps uniqueOutputPath as a thin caller. In listProbedFile, both failure branches, the empty outputName and the failing makeOutputUnique, have to switch to OutputPaths::noFreeNameText.

The hook members for these three should probably go from the hooks struct and its setup. That needs a look, as do the window header's declarations. A test should check that freeAmong skips the source, the listed paths and files on disk, and returns empty when no name is left. It should also check that the message text is unchanged.